Inside the launcher_core self-update code, names keep saying "launcher generation" when "generation" is enough. Examples are the active-generation verifier, the slot and pointer record types, and the installed-generation check. Everything here is already about the launcher, so the prefix only adds noise and makes call sites wrap. I want the naming to just say "generation" everywhere, with behaviour unchanged.

Today this file defines verify_active_launcher_generation. It takes a selfupdate_records::LauncherGenerationSlot and calls launcher_generations::installed_launcher_generation_verify on the slot's generation_path and build_identity. verify_retained_source calls the same verifier on the journal's source path, version and build identity. The namespaces launcher_core, launcher_generations and selfupdate_records already say what domain this is, so repeating "launcher" in every identifier is redundant. It is a pure rename: verify_active_generation, GenerationSlot and installed_generation_verify. The refusal messages and the nullopt version passed for the active slot stay as they are.

The rename has to land everywhere at once. That covers the header declaring the verifier and the record types, and the recovery code calling verify_active_generation from serve_pointer. It also covers generation_pointer_read, GenerationPointer, the running-executable check (verify_generation_self) and the SelfUpdateServices member names. InstalledLauncherGeneration probably stays for now. There is no behavioural test to add. The existing recovery and self-verify tests should compile and pass unchanged once their references are renamed, and that is the check.